In song21, the glockenspiel and harmonium probably ring on too long and blur into the rest of the mix. They should get a tuned per-instrument setting, as other songs in this batch are getting, so they sit cleanly without changing their sound otherwise.

In song21 the glockenspiel is built with bell(t, {16, 30, "glockenspiel", 8, 0.12}, 1.4, rng) and the harmonium with organ(t, {64, 26, "harmonium", 8}, rng). Everything after the listed fields takes its default. The setting I want to tune is the eighth member of that spec, so I set it positionally: 160 for the glockenspiel and 24 for the harmonium. The e-piano in song09 gets the same kind of tuning.

Positional initialisation means the members in between must be written out. For the glockenspiel I keep 0.12 and pass 0, 0, which matches the sawLead spec in song02 that already writes 0.0, 0, 0 there. The harmonium never set its fifth member, so I fill it with -1. I still need to confirm that -1 is that member's default, or the harmonium's character changes. Lengths, volumes, names, pans and the bell's 1.4 stay the same. A test should build song21 and check that both instruments carry the new values and that their other settings match the current output.